The desktop window forgets its size, position, pane layout and the last folder used in file dialogs every time the application restarts. These should be remembered between sessions. Scripted runs, which rely on a fixed window size, must not pick up or change any stored layout.

Right now main builds a DesktopSession from the dialogs, the style settings store and the shell, then constructs MainWindow. Nothing in that path carries persistent storage for window state, so the window always comes up with its built-in defaults. The session is getting an optional QSettings pointer for geometry, panes and last folder. The window restores from it only when the pointer is set, and writes the last folder back through it. I choose a pointer rather than a required reference because absent storage has to mean "remember nothing".

In main I create a default-constructed QSettings beside the style settings. I attach it only when the run is not scripted, so a scripted run keeps its fixed size and never touches the user's stored layout. Since I hand out the object's address, it has to outlive the window. Declaring it before the MainWindow in main's scope guarantees that. The QSettings include has to come along too.

Tests need a way in as well. TestWindow takes an optional QSettings and skips its fixed resize when one is given. A test should check that geometry and pane layout survive a close and reopen against the same settings. It should also check the last folder, and that a window without settings still gets the fixed size.